Writing the correspondence (.points) file cannot take the output options that other writers such as the YAML exports and the SVG overlay are getting. The .points file should be written with those options like every other output. Its header comment should also say that a frame's points are written when that frame has a view, rather than when it has at least four points.

The header declares formatCorrespondences and CorrespondenceFileWriter. The writer replaces the target only when the whole file is written. Today this header also owns MIN_FRAME_POINTS = 4, and its comment ties the point lines to frames with at least 4 points. The other writers (writeOpenCvYaml, writeCameraInfoYaml, writeSvgOverlayFile) now take a const vexel::OutputOptions& defaulting to {}, right after the error parameter. So I give CorrespondenceFileWriter the same parameter, last, after error, and include "calibration/output_file.h" in place of relying only on the GridSet forward declaration. Putting it last with a default keeps the existing calls compiling.

I drop MIN_FRAME_POINTS from here and point the comment at frameHasView. Where that predicate is defined, and whether it still uses the threshold of 4, needs a look. Every user of the constant has to move over. The implementation must pass the options through to its output writing. Tests should pin two things: frames without a view get only their header line, and passing default options gives the same file as before.